When a collaborator delete is refused because another workstation changed or deleted that collaborator, the window shows a plain warning. It then refreshes the agency and the list as separate steps. A refused save is handled differently: the re-read agency and list are reported together in one box. Refused deletes should behave the same way, with the box titled "VEL" as the agencies window already uses, so both refusals look and feel consistent.

Today `eliminaDopoConferma` takes a `void` callback and always calls `Lista()` after it. FTABCOL's delete works around this. On refusal it shows a `MsgBox`, calls `AggiornaAgenziaCorrente` and `mostraAgenzia`, and sets `memcol` so that the unconditional `Lista()` lands on the right row. The save path already goes through `rifiutata`, which wraps `MostraDopoRifiuto`. That function re-reads the agency and the list and shows them with the message. The delete should reuse it rather than copy the sequence. That means the callback must be able to say whether the list still needs filling, so `elimina` returns `bool`. True means it deleted or there was nothing to do, so `Lista()` runs. False means `rifiutata` has already shown the list, and calling `Lista()` again would throw away the row it chose.

The box title is the other difference. `rifiutata` always uses `windowTitle()`, but the delete should say "VEL", as `FAGENZIA::Elimina` now does. I'll add an optional `titolo` that falls back to the caption when empty, so existing callers are unchanged. Every other caller of `eliminaDopoConferma` has to switch to returning bool, which still needs checking across the project. A test should check two things: a refused delete selects the modified collaborator, or the first one if it was deleted, with one message box; and a successful delete still refills the list.